When a data file's path turns out to be a FIFO or some other non-regular file, the reader blocks for good instead of failing. It should be reported as a storage error, the same way a file that cannot be inspected already is, so the program never hangs.

Right now `Present` asks `std::filesystem::exists` and throws a StorageError only when that check itself fails. A path that exists as a named pipe counts as present, so the next read opens it and waits forever for a writer. The test has to be stricter: it should accept a regular file, report a missing one as absent, and treat anything else at that path as a StorageError. Other readers of data files probably need the same check. So rather than adding a special case in this anonymous helper, I want `Present` to forward to a shared `DataFilePresent` in FileIo, and this file then includes that header.

Some edge cases need deciding. A symlink that points to a regular file should probably still count as present. A dangling link should probably count as absent, not as an error. A directory at the path should raise the error. The existing error text for an unreadable path should stay the same. Tests should make a FIFO at a data file path and check that loading throws StorageError at once and does not block. They should also check that a missing file still reads as absent.